Startup is slower than it needs to be. All the game's pictures are read and decoded only when graphics loading runs, so the other cores sit idle while the display opens. Decoding should start as early as possible during startup and run in the background, with the results collected when graphics load. The plain "load these paths" call should keep working as before. It should still return results in path order, with empty entries for unreadable or broken files.

Today LoadPixmaps does everything in one blocking call. It reads each file into memory on the calling thread and treats a TStreamError as an empty file. Then it spreads the decoding over an atomic index. That uses the caller plus up to three helper threads, capped from hardware_concurrency, and it joins them all before returning. TGfx::load calls this through TLoader::decodeNamed, so no decoding can begin until load runs. I want to split starting the decoding from collecting it. A batch object will own the paths, its helper threads and the results, and take() will hand back the pixmaps. I would rather have that than a future-based helper inside this file, because TGfx must hold a running batch between startLoading and load. LoadPixmaps then becomes a thin wrapper, building a batch with DecodingHelpers() - 1 helpers because the caller decodes inside take.

There are edge cases. With zero helpers, take does all the work itself. Many more helpers than files must not break anything. A second take returns all-null entries. A batch that is never taken must still join cleanly in its destructor. Order must hold, with nulls for broken or missing files. The test should cover helper counts 0, 1, 3 and 20, the double take and an untaken batch, as well as LoadPixmaps and the empty input. Elsewhere, createGlobals calls startLoading, and load falls back to it if loading was never started.